When the profile command builds its context ladder from a model's own stated context and that ladder comes out empty, the run goes on to sweep nothing. It then writes a report that claims a fit. It should stop before the sweep with a clear error. The error should give the full stated length and point the user to --ctx. A ladder the user names should still always be swept.

Today `run_profile` reads the model, probes the hardware, and then takes either the caller's `ctx` or `bench::context_ladder(run.ladder_native)`. It calls `before_sweep` whenever one is given and sweeps whatever results. The only failures it reports are a failed show and a failed sweep. The comment in the other changed code says only a stated length whose low 32 bits are all zero gives an empty ladder. In that case nothing is measured, yet the report still claims a fit. The apply path's `resolve_num_ctx` already stops on this case, but its message prints the truncated 32-bit `native` rather than the real length.

I'll add a `Ladder` value to `ProfileStep` and check it only on the built path. A caller's list stays exactly as given, even when it is empty. A distinct step is better than folding this into `Bench`, because `cmd_profile` otherwise wraps the cause as "error during benchmark", which is wrong here. I'll share the message builder in bench, so profile, the dashboard's "ctx" and apply give the same text, each with its own option. I'll keep the option name in a header constant. `cmd_profile` rebuilds the text with the tag in console form, using `native_context_length` for the full value. Tests should cover a few things. A show stating something like 2^32 should end at the `Ladder` step with no sweep and no `before_sweep` call, and the text should carry the full number and --ctx. An explicit empty `ctx` should still be swept.